The record of what data is currently in memory is stored inside the settings record. It is spread over per-source "loaded path" strings, "data from" flags and a checksum. The data source itself is a bare integer compared against loose constants. Profiles load and save settings, yet which data is loaded is not a setting, so the two are easily confused. An out-of-range source number can also slip through unnoticed. I want the in-memory record kept apart from the settings, and the source choice made a typed set of kinds. A profile naming no known source must load nothing and leave nothing claimed as loaded.

Today `FieldsOfSource` hands back, for the chosen `settings.dataSource`, three pointers into `SettingsRecord`: the configured path, a `loaded…` path and a `dataFrom…` flag, plus the cache name. `RememberSource` first calls `ForgetLoadedData`, which clears all three loaded paths and all three flags. It then marks one source and stores `settings.dataCrc`. The comment on `ForgetLoadedData` explains why. The database holds at most one source's data, and a stale claim from another source would let a later acquisition accept an empty database. So six fields encode one fact (which source and path, if any, filled memory), and keeping them consistent depends on every writer remembering to clear the other five. The tests for acquisition even reset state by poking `settings.dataFromMameExe = false`, which shows how loose this is.

The root cause is that loaded state lives in the same record that profiles save and restore. I would rather hold it in its own small value: an optional source kind, the path it came from, and the data checksum. `RememberSource` then becomes a single assignment. "Is this already loaded" becomes one comparison of kind plus path, case-insensitive as before via `EqualsNoCase`. Because the kind is part of the key, a datfile and a MAME executable that happen to share a path can no longer match each other. I also considered keeping the per-source fields and just adding more clearing. That preserves the six-field invariant rather than removing it, so I am not doing it.

At the same time `dataSource` becomes a scoped enum. The old constants and literal 0/1/2 disappear from `DataSourcePath`, `BuildSettings` and `ParseSource`. Profiles still store a number, so a damaged profile can still produce a value such as 7. `FieldsOfSource` keeps its `default: return false`. For that case acquisition must fail, leave the database empty and leave the loaded record with no source. Probably the existing drop-all path already empties both game lists. I need to check that it also resets the new loaded value rather than the old settings fields.

Other places have to follow. `AcquireGameData` gains the loaded record as a parameter. The settings dialog context needs a pointer to it, since the title "Data In Memory: …" and the profile load both read it. Every comparison against the old integer constants needs converting. The dialog also has to cope with odd numbers in the other mode fields it shows, which the dialog tests cover separately. Anything else that still reads `loadedDatfile`, `dataFromMameExe` or `settings.dataCrc` needs a look once those fields are gone.

In the acquisition tests the fixture owns a `LoadedData` beside the settings and passes it in. The CRC checks move to `loaded.dataCrc`. The "executable changed, run again" step resets by assigning a fresh empty record instead of clearing a settings flag. Assignments become `DataSourceKind::kMameExe` and so on, and the `load` helper takes the enum.

Two new assertions are what matter most. After loading `two.dat` as a datfile, pointing `mameExe` at that same path and choosing MAME must not be satisfied from memory; `Acquire()` must return false, which pins that the source kind is part of the match. Then setting `dataSource` to an unnamed value 7 must also return false, with the database empty and `loaded.source` holding no value. Nothing from the previous load may survive as a claim.